Large imports into the archive are slow. The indexes on the payload hash receive new records at random positions, so their pages keep getting evicted from the small default page cache and reread from disk. Each connection should keep a much larger page cache so big imports finish several times faster.

When the database state says it already exists, the connection-opening code runs only PRAGMA journal_mode=WAL and then returns. The page cache stays at SQLite's default, which is small. Payload hashes are effectively random, so each insert touches a different leaf page of the hash indexes. Once those indexes outgrow the cache, nearly every insert pays for a page read. Raising the cache per connection is the cheapest fix. The alternatives are rethinking the index, or sorting imports by hash, and both are far more invasive.

I'll add a named constant in KiB and issue PRAGMA cache_size with a negative value, so SQLite reads it as kibibytes rather than pages. Setting it to 64 MiB keeps it independent of page size. cache_size is per connection and not stored in the file, so it has to run on every open. I set it right after the WAL pragma and return its error the same way. The branch that goes on to CreateTables probably also needs the pragma, so a fresh database gets the same benefit; I still need to check how that path ends. A test should open a connection and read back PRAGMA cache_size, expecting -65536.